The denormal-mode test assumes every non-arm64 build keeps the smallest normal for a product whose exact value lies just below 2^-1022. That breaks when the i386 build runs under qemu's x86 emulation (set up by tools/enable-i386.sh). There, such a result is flushed to zero as on arm64. The test should expect the behaviour of the platform it actually runs on, so that emulated i386 runs pass.

Right now the test picks its expectation with a preprocessor branch. On __aarch64__, Product(belowOne, aboveSmallest) under FE_TONEAREST must give +0.0, compared bit for bit. Everywhere else it must give 0x1p-1022, because real x86 with FTZ/DAZ flushes after rounding. Qemu's emulation of x86 decides on size before rounding, the way arm64 does. So an i386 binary under qemu produces 0 and fails. The compiler can't tell emulation apart from real hardware, so a preprocessor check alone can't settle it. I'll keep the compile-time split for aarch64 and for other targets. For __i386__ I'll check at run time whether QO_I386_EMULATED is set in the environment. That probably means the setup around tools/enable-i386.sh has to export it; I still need to look at that. Reading getenv needs <cstdlib>.

I'll put this in a small helper, FlushesBeforeRounding, with a comment pointing at qemu. Then the assertion becomes a single expectation, 0.0 when the helper says so and 0x1p-1022 otherwise. The catch is that it now compares values, not bits. A -0.0 result would compare equal to 0.0 and slip through where the old bitwise check would have caught it. The operands here are both positive, so that seems acceptable. Some of the other checks in the test stay bitwise. That includes the sign-keeping -0.0 product, which pins down the sign behaviour.